When a run needs the spectra, the KB values and the DIN bands of a measurement, each of these steps transforms the same processed X, Y and Z samples again. That repeats work on every run. The samples should be transformed once per run and shared by these steps, and the results must not change.

Today ComputeAllSpectra takes only the SpectrumOptions. For each channel it calls ComputeSpectrum, which pads the selected samples to the next power of two and computes an amplitude spectrum from them, tapered when cosineTaper is set. The KB weighting and the DIN band maxima probably run their own transforms of the same processed samples. I will let the caller build the component transforms once and pass them in. This header only needs a forward declaration of ComponentTransforms and a pointer parameter that defaults to nullptr. With that default, callers such as the file overview can keep calling ComputeAllSpectra unchanged.

A shared transform is only valid when it read exactly the samples the spectrum would read. That means the selection starts at sample 1, it spans the whole padded length (possibly through WithZeroTail), and no taper is applied. In every other case the spectrum must still be computed from the samples. The auxiliary channel never uses the shared transforms. The all-zero case and the squaring for power spectra have to behave as they do now. A test should check that spectra computed with and without transforms are identical, both for a whole-record selection and for a partial one.